The test helper that runs a program and kills it after a delay gives tests almost nothing to check. Whatever the program writes is thrown away, so a test cannot see what it said before dying. The helper does not report how long it ran. A test cannot act at the exact moment of the kill. Every run kills the whole process tree one process at a time, whether or not that is wanted. An empty command line is not handled. I want the helper to return the program's output and run time, and to let callers choose these behaviours.

Today runKilledAfter takes argv, a delay and a fromChild name. It starts the child in its own process group and sends standard output to /dev/null. It asks for standard error through a pipe but never reads that pipe. It polls until a descendant whose comm matches fromChild appears, then polls again every 200 microseconds until the delay runs out. If the child is still alive, it SIGSTOPs the group, SIGKILLs every descendant and then the group, and waits for all of them to die. It sets killed only when the final status is not a normal exit. So the caller gets an exit code and a killed flag, nothing more. A program that writes a lot to standard error could also fill the unread pipe and block, which would skew any timing the test depends on.

The three optional behaviours should go into one structure passed by reference: the fromChild name, a callback run just before the kill, and a flag for whether descendants are hunted down individually. Adding more loose parameters would make every call site harder to read. When the flag is off, a plain killpg is enough. The callback lets a test record state at the kill moment, for example a timestamp or a file's contents, without racing the helper.

For output, I send standard output to an unlinked mkstemp file rather than a second pipe. A file never fills, so a chatty program cannot stall. Standard error stays on the pipe because it is small, and I drain it with child.read after the kill. Something the program spawned could still hold the write end open after a kill, so I call requestStop first, which should make reading end anyway. I also want to confirm that requestStop behaves that way. The result's out is standard output followed by standard error, and ran measures from just before start to after the final wait.

Several edge cases need care. With an empty argv the helper now returns at once instead of indexing argv[0]. If mkstemp fails it reports a failure, like a failed start, and closes the descriptor when there is one. When the child ends during the fromChild wait or the delay, I keep the status captured by the polling lambda and skip the kill. The old code returned early at those points, which would now skip reading the output, so every path has to reach the draining code. killed becomes true exactly when I sent the kill, not when the exit status looks abnormal. exitCode is filled in only for a run I did not kill, so a killed run leaves it at KilledRun's default. For long delays, polling every 200 microseconds is wasteful, so I sleep 2 milliseconds until the last 5 milliseconds of the delay and use small steps only near the deadline. killpg needs signal.h, so I include it.

Every caller that passes a bare string for fromChild must be updated to pass the structure. KilledRun needs the new out and ran fields, and the structure needs its own declaration. Those changes go in the header and the tests that use the helper.

Tests should check four things. A program that writes well beyond a pipe's capacity to standard output is still killed on time, and its output shows up in out. The callback runs once when a kill happens and not at all when the program exits first, in which case killed is false and exitCode is the real code. With descendantsToo off, a grandchild in the same group still dies. An empty argv returns a default result.